The wizard and airframe test sources no longer match the project's formatting rules. Their include lists are hand-ordered, with project headers interleaved by directory in no particular sequence. Long initializer lists and signatures are wrapped by hand instead of following the configured column limit. Every edit to these tests now drags unrelated reformatting noise into review. The test files should be brought to the house format without any change in behaviour, so future diffs show only real changes.

The includes at the top of this test file mix header directories in an arbitrary order. TempDir.h and test_wizard_support.h sit last, widgets/Dialogs.h comes between the wizard step headers, and params/Orvex.h follows it. The formatter wants the quoted project headers as one alphabetically sorted block. So TempDir.h, params/Orvex.h, test_wizard_support.h, widgets/Dialogs.h and widgets/Skin.h come first, then the wizard headers, with PageParts.h staying in place among them. This is only safe if none of these headers depends on being included before another. They are ordinary test includes, so I expect no trouble, but a build will confirm it.

Two constructs are wrapped by hand. The ImageFile signature packs the TempDir parameter and the first vector parameter onto one line. The formatter puts each parameter on its own aligned line. The GyroDirection cases array splits its four entries across two lines. The formatter's rule is to open the brace, break once, and put all four entries on one indented line. These are whitespace-only moves. The case values are untouched: RollDir at 1113 with byte 17, PitchDir at 1115 with byte 18, YawDir at 1114 with byte 16, and RollDir again.

The same pass runs over the sibling test files. That includes the reordering of system includes in the config-file test. I am not hand-tuning any of it. Running the formatter over everything keeps the result reproducible, and hand edits would drift again. No new test is needed. The existing suite should build and pass unchanged, since only layout and include order move.